Two things about downloads need fixing. When a download finishes, the only signs are a colour and a beep, and both are easy to miss. The status bar should also say it in words, giving the frame count, for example "Download complete: 192 frames".

Quitting is the second problem. If I exit with an unsaved recipe while a download is running and choose Stop, the order of events is not guaranteed. The download should end, its worker should finish and the stop should be journalled before the save question appears. Nothing more should reach the controller while that question is open. Choosing Cancel should keep the window open, with the port closed and my edits intact.

The download tests already check what happens when a full download ends: the beeper's last tone, the Open Port button enabled again, and no failure message box. They do not check anything the user can read. The session is getting a completion note for the status bar, and the main frame's status bar should show it in pane 0. So the completion test gains one more expectation on that pane's text. That needs the status bar header in the test.

The exit path is harder. The existing quit tests cover the wait-or-stop question on its own. None of them covers an unsaved recipe during a download. In that case two questions follow each other: first the running-download question, then the save question. The risk is that the save question appears while the worker is still writing frames, or before the stop reaches the journal. The user would then be deciding about saving while the controller is still being changed underneath them.

I can't find that out after the fact, because by the time the exit action returns, everything has settled. The check has to run while the save box is up. The scripted message boxes have a whileShown hook, so I use it. When the box text starts with "Save changes", I record whether the session still reports a running download. I sample the controller's received size twice with a gap between. I also poll the journal file until it has a record. The answers are scripted as the Stop button (index 1) and then IDCANCEL.

Timing needs care. The worker's last frame may still be crossing the pseudo-terminal when the question opens. So I wait 100 ms before the first sample and 150 ms more before the second, and expect both to be equal. The journal may be written from a queue, so I poll it with WaitFor rather than read it once. I remove the default journal file at the start so an earlier test's records can't satisfy the check. I wait for progress to reach at least 5 before editing a level, so the download is clearly under way. Then I assert that fewer bytes were sent than a whole download's worth, 192 frames times six, which is probably the frame size. This shows the stop really cut the download short.

The production side is where the real work lies. The exit handling must ask the download question first and, on Stop, end the download and its worker. It must write the "stopped" record and close the port before asking about saving. The session also needs to emit the completion message. The session destructor and close path are already being adjusted around status notes and forgotten controller state. What the frame's close handler does today still needs a look to get the ordering right.

The new test should pin down these points. There are exactly three boxes, with the second starting "A download is running." and the third being "Save changes to Untitled?". The download had stopped when the save box appeared. No bytes were sent while it was up. There is one journal record, with result "stopped" and fewer than 192 frames. After Cancel, the frame is still visible, the session's port is closed, the button reads "Open Port", and the edited level is still 77.